An export run treats problems badly today. A panel whose stored CNC program cannot be read throws and ends the whole run with no completion line. An unknown exporter key pops up an error window for every part. A panel that cannot be machined just writes nothing and says nothing. Panels with clashing names can overwrite each other's files. A full disk can destroy an earlier good file. Every failing panel should instead be named in the message list with its cause while the others go on. The caller should learn how many panels were exported, failed, skipped and how many files were written. Without that, unattended and command-line runs cannot be trusted.

Right now `exports_all` returns nothing. It reports trouble in three different ways. Some failures open a modal window: the "Error create export path" text for an unknown key or a blocked folder, and the exporter's own failure, where the old test had to reset `export_information_lines` inside the window callback. Some failures throw: a stored program that does not parse takes the whole run down, so the panels after it are never tried and "Export selected - COMPLETED" never appears. Some failures are silent: the "Broken" and "Zero" panels simply vanish from the message list. None of this works headless, and none of it tells a caller how the run went.

The cause is that the per-panel loop has no single place where a panel's failure is caught and turned into a message. I want each panel's work wrapped so that any failure becomes one error line, "Part name - '<name>'\t<cause>", with `i_state` set to `isError_` and `i_plateName` set, and then the loop moves on. I could instead keep the error window and just stop throwing. But windows block the command-line run, and they scatter the causes. The message list already carries the per-part lines, so the causes belong there too. The same approach fits regeneration and report lines, which get the same treatment in the other tests.

`exports_all` should return a summary with exported, failed, skipped and files_written counts. It should also take an optional console that hears progress over the panels that are actually exported. Non-CNC panels count as skipped and are left out of the progress total, so the console sees {1,2} and {2,2}. An exporter that returns false without writing its file is a failure and has to name the missing path. A write that fails partway must leave the earlier file untouched and say "(the file was left as it was)". That means the writer has to put the new file somewhere else first and only swap it in once the write succeeds.

Name collisions within one run need care. A second panel with an identical program is the same piece, so it raises `i_pcs` and writes no new file. A different panel whose name matches a taken file, even by case alone, gets a numbered name (SHELF1, Shelf2). A line tells the user which name was taken and where this panel went, and the reverse file follows the new base name. Names that are too long get shortened to fit the file system. Characters that the machine's code page 1250 cannot hold become "_", and that is reported as an error line. Names that code page 1250 can hold, like Łódź, pass unchanged.

The folder error should now carry the system's reason ("File exists") after the path, and it goes to the list rather than a window. I need to check how the path separators come out there. The test expects forward slashes after the folder.

The tests should pin down several things. Per-panel cause lines appear in order, followed by the completion line. No window is shown for an unknown key. The summary counts are right. An unreadable program no longer throws. Collision naming and piece counts hold, including which entity the renamed line points to. The truncated length and the replacement text are exact. Under a file size limit the earlier file survives. The console progress pairs are correct. The old test that expected a throw goes away.